Several test files each carry their own private copy of the same small helpers: reading a file's bytes, emptying the workspace folder, and writing a scratch file. The copies have drifted; for example, one read helper returns a placeholder string for a missing file while another returns nothing. The prepare-data tests should use the shared test support instead, so every suite behaves the same way and a fix to a helper reaches all of them.

This test file defines its own readAll, which returns a "<missing path>" marker when a file cannot be opened. It has an emptyWorkspace that wipes the workspace before each Prep, and the "table input" case opens a QFile by hand to write table.csv. The shared testenv support now provides readAll, which returns an empty QByteArray on failure, and emptyFolder, which removes directories recursively but deletes a symlinked directory as a link rather than following it. badfiles already offers write. I'll alias readAll with a using-declaration so the golden comparisons keep their call sites. Prep's emptied member stays a bool initialised by a comma expression over testenv::emptyFolder(paths::workspaceFolder()), so the workspace is still cleared before the ControllerFixture is built. That ordering is what keeps CSVs from earlier tests from surviving.

The one behavioural shift is readAll on a missing file. Before, the marker text guaranteed a mismatch against any golden content. Now a missing output reads as empty, so it still fails whenever the expected bytes are non-empty. I need to check how golden() reads its files, because a missing golden and a missing output would now both be empty and compare equal. The kAll constant may become unused here and should be checked. The existing tests should pass unchanged: the workspace is emptied, the goldens match, and the table-input case still writes nothing.